The sources are wrapped at a narrower width than the project's formatting settings now call for. Running the formatter would rewrap declarations such as getValue and putValue. Bring the code in line so later changes carry only real edits, not wrapping noise.

In this header, getValue and putValue each have their parameter list split over two lines, with the last parameter on a continuation line. Their definitions in the matching source file are wrapped the same way. Under the wider column limit the project now formats to, both signatures fit on one line. The formatter probably joins them.

I would rather run the formatter over the whole tree in one pass than fix this file alone. Other files carry the same wrapping in cascade::begin, preImportCommand, warningBox, message and searchRows. Short switch cases and one-line function bodies collapse there too. Doing all of it at once keeps the noise out of every later change. Nothing about behaviour moves: signatures, default arguments and the comments above the declarations stay as they are.

The formatter's odd split of the struct stat initialisers in FileLock still needs a look. It is legal C++, but it reads poorly.

No new test applies. The build and existing tests should pass unchanged, and a formatter check over the tree should then report nothing.